Comparing two variants of different kinds, such as a number against a string, should always fail with the "Variant types mismatch for compare" error. Today the comparison succeeds silently when either side is empty, which hides type errors in filters and key comparisons.

Right now TdbVariant::Compare checks IsEmpty on both sides before it looks at the kinds. If either value is empty, it returns 0, -1 or 1 at once, so the kind check after it never runs in that case. An empty number compared with a non-empty string sorts first instead of throwing EDbfError, even though the same pair with both values filled would throw. The result depends on the data rather than on the types, and that is inconsistent.

The fix is to reorder the steps. First resolve `kind`: vkBinary takes on the other side's kind, and a mismatch throws unless the other side is vkBinary. After that comes the empty-first rule. I am keeping the binary exception, so a byte string still matches any kind, including when it is empty. The ordering between empty and non-empty values of a matching kind does not change.

Tests should check three things. Mismatched kinds throw even when one or both values are empty. Two empty values of the same kind still compare as 0. An empty binary value still compares against any kind without throwing. Callers that used to rely on mixed-kind empty comparisons succeeding probably need a look.